When the app's version changes, embedded targets are meant to follow it. Two cases need to work and be checked. First, an iOS share extension whose version is set at build time, such as $(SHARE_VERSION), cannot be written. It has to be left alone, and the user has to be told which file and key keep its old version and why. Second, a macOS widget can take MARKETING_VERSION and CURRENT_PROJECT_VERSION from its own build settings file. That widget should be found, shown, and brought in step with the app, and only those two values in that file should change.

The embedded-target tests already check that a share extension with a build-time version stays "$(SHARE_VERSION)", stays out of step, and still saves. Nothing checks that the user is told about it. The summary from versionsKeptByPlatforms, declared in projects/version_reach.h, should include a line naming the target, the value it keeps, the plist and key (ios/ShareExtension/Info.plist, CFBundleShortVersionString), and the reason: it is set at build time by that variable. I'll assert the exact single-entry vector so the wording is pinned. Otherwise a silent skip could pass unnoticed.

The macOS case covers a different way of storing the version. The widget's Info.plist refers to MARKETING_VERSION and CURRENT_PROJECT_VERSION. Those are not set in the project file but in the build settings file its configuration is based on, macos/HabitsWidget/Widget.xcconfig. The reader probably has to follow that base configuration to find the values. The writer should edit the xcconfig in place, not override the values somewhere else, because the xcconfig is where the project keeps them. I'll add a "macextensions" fixture: an app at 2.0.0+7 and a widget at 1.0 (1). The test opens it, checks there are no unreadable platforms, and checks the row reports the xcconfig as the file and MARKETING_VERSION as the key.

The edge cases are in how the file is written. The name line carries a trailing comment ("= 1.0 //"), which must survive, and the build line ends right after its value. So I'll compare the saved file against the original with only those two substitutions: the name goes to 2.1.0 and the build takes the app's 7. Nothing else in the file may move. The test applies a pubspec edit and then TargetsInStepEdit limited to macOS, requires "(saved)", and reopens the project. The row should now read 2.1.0 and 7, still from the xcconfig, and be in step.